Tests that need a live database engine each decide for themselves what to do when the engine is not set up. The parameterized engine tests and the standalone PostgreSQL tests repeat the same check of VARKEL_REQUIRE_ENGINES=1, fail or skip, and word their messages differently: the standalone ones do not say which engine is missing. Every database-backed test should behave the same way, fail when engines are required and skip otherwise, with a message that names the engine. The test support code should also be brought into line with the project's formatting style.

Today `EngineTest::SetUp` builds a `TestDatabase` for the parameter engine. If `unavailableReason()` is empty it returns. Otherwise it compares `qEnvironmentVariable("VARKEL_REQUIRE_ENGINES")` to "1". It calls `FAIL()` when the variable matches and `GTEST_SKIP()` when it does not, and both messages include `EngineName(GetParam())`. The standalone tests, such as `TransactionPostgresTest` and `CatalogPostgresTest`, make their own `TestDatabase(Engine::PostgreSQL, config)` and copy that block by hand. Their copy streams only the reason and leaves out the engine name. So the policy lives in several places, and a change to the variable or its meaning would have to be made in each one.

I want one definition of the policy in the support header that every test uses. The obvious refactor is a helper function that takes the database and reports the result. That does not work here, because `FAIL()` and `GTEST_SKIP()` end the test by returning from the enclosing function. Called inside a helper, they would return from the helper, and the test body would carry on against a database that does not exist. Using `ASSERT_NO_FATAL_FAILURE` around a helper would cover the fail path but not the skip path. So the shared piece has to be a macro, `VARKEL_REQUIRE_DATABASE(db)`, wrapped in `do { } while (0)` so it behaves as a single statement. It fully qualifies `::varkel::test::EnginesRequired()` and `EngineName` so it expands correctly from any namespace.

The environment check becomes a small function, `EnginesRequired()`, so the macro does not carry the string comparison and the rule is documented in one spot. I define it in this file inside `varkel::test`, outside the anonymous namespace, because the header declares it and the macro calls it from other translation units. The comparison stays an exact match against "1", so a value like "true" or "yes" still means skip, as before. The macro takes the engine from `(db).engine()`. That lets the standalone tests pass a plain `TestDatabase` and still get the engine name in their messages. In `EngineTest::SetUp` I pass `*db_`.

Subclasses such as `TransactionTest` and `CatalogTest` call `EngineTest::SetUp()` and then check `IsSkipped() || HasFailure()` before creating tables. That contract still holds, because the macro's fail or skip returns from the base `SetUp` exactly as the inline code did. The standalone tests in the transaction and catalog files need their hand-written blocks replaced with the macro. Any other test that constructs a `TestDatabase` directly probably needs the same treatment, and I should search for remaining `VARKEL_REQUIRE_ENGINES` uses.

Alongside this I bring the support sources in line with the formatter. That means splitting one-line function bodies and `case` returns, rewrapping the long connect-string literals and the `CREATE DATABASE` expression, and sorting includes. Those edits change no behaviour. The connection strings stay byte-for-byte the same; only the concatenation is laid out differently. The formatting also reaches the header, where access specifiers get indented and the include order changes, and the other test files, where long assertions are rewrapped.

For verification, the behaviour to pin down is the split. With an engine not set up and the variable unset, both a parameterized case and a standalone PostgreSQL test should report as skipped, with the engine name in the message. With `VARKEL_REQUIRE_ENGINES=1`, both should fail with "is required but unavailable" and the engine name. SQLite should still run in every mode, as long as it is always available. The transaction driver test compares an expected statement list, so it must still pass unchanged after its literals are realigned.